With two instruments plugged in, each on its own bus and both served by TavikDRV, the ASIO client opens both devices and feeds rings on each from one shared buffer. The allocation bound allows only one device's worth, so the larger requests the client makes for two devices are refused. The buffer should be sized for every device the driver serves and act as one buffer across devices: a new allocation waits while either device streams, freeing it empties both devices' rings, and a client that exits stops its channels everywhere. Tests covering two instruments are wanted.

Today the ALLOC_BUFFER path in AsioRequestDispatch refuses any request larger than ASIO_SHARED_BUFFER_MAX_BYTES. That constant is one ring for every channel of one device in both directions, and it ignores how many devices the driver serves. An ASIO client that has opened two instruments multiplies its request by the number of devices it opened, so its request for two devices fails. I am replacing the constant with a bound that depends on CoreServedDeviceCount(). The client's request already scales with its device count and covers every channel of every device, so the bound grows with the square of the devices served. I treat a count of 0 as 1 so a request during teardown still gets the single-device bound and not zero. RUN_CHANNELS also has to record the file object that starts channels in Core->AsioRunFile, so that file's exit can stop them.

The harness has to support more than one instrument first. The fixture gains an Instruments count, set before SetUp and passed to the machine options. Fdo, Extension, Core, Engine and Meter take an instrument index: index 0 is the instance under test, and the others come from the machine's instrument nodes. ControlProcess has to open the control interface of every device listed, not only the first, keep the handles in order, and offer a way to pick which one the next request goes through. That matches how TavikAsio holds a handle on each device.

The first test pins the bound. With two devices, 8 × 2 × ASIO_RING_BYTES must be accepted, and one byte more or 0xFFFFFFFF refused, with a zero written to the result address on refusal. A smaller request, 3 × 2 rings, must also pass. Then I unplug instrument 1, drop the client so its handles close and the device can go, wait for the machine to go idle, and reopen. With one device the bound must drop back to 4 × ASIO_RING_BYTES exactly, one byte over refused. This shows the bound follows the devices currently served and does not keep the highest count ever seen.

The second test pins what one shared buffer means across devices. I allocate 16 rings and set render and capture rings for two channels on each device, through that device's handle. I start the channels on both and check the ring tables and channel masks. With device 0's watchdog at zero but device 1's still live, a new allocation sent through device 0 must fail with STATUS_UNSUCCESSFUL, and device 1's rings must stay. That is the case a per-device check would miss. Once both watchdogs are quiet, freeing through device 0 must clear every ASIO ring entry on both engines.

The last part covers client death. I reallocate, set a ring on device 1, run channels there, then exit the process. Afterward both engines' ASIO render and capture masks must be zero, no render ring may remain, and the ASIO buffer pool tag must hold no blocks. This checks that the release path on exit reaches every device and not only the one whose handle closed last. It also depends on AsioRunFile being recorded on RUN.

One thing still needs a look. The buffer-in-use check, the ring release and the exit cleanup each have to walk all served cores, not just the requesting Core. The tests will show if any of them stays per-device.